Test code for the data layer builds its note tables through the application's note store (app/note_store.h), and several test files each keep their own copy of a scratch-working-directory helper. The tests should not depend on application code to get their fixtures. The scratch-directory setup and the note tables' declarations should live in one place that all tests share, so the copies cannot drift apart.

Today this view test declares its own ScratchCwd. It makes a temporary directory, makes it the working directory, points XDG_STATE_HOME, the transaction control file and PELLUCOR_SYSTEM_PROFILE into it, and removes it afterwards. The Kestrune driver tests keep a near-copy that differs in small ways: the directory prefix, the profile file name, and a PELLUCOR_KEEP_SCRATCH escape that skips removal. The note_record alias comes from app::note_record. Because of that, the data tests pull in application code just for the fixtures. I'll move the scratch directory and the note fixtures into tests/support. Here that means including note_fixture.h and scratch_dir.h, aliasing nr to testsupport::note_record, and bringing in MakeNotesTable, MakeArchiveTable and ScratchCwd through using-declarations so the test bodies stay as they are.

The shared ScratchCwd has to keep what each copy relied on. That covers the environment variables set before any driver call, and probably the keep-scratch switch, which is worth checking in the shared version. Other test files change the same way: app::MakeSNotes and app::MakeArcnotes become the testsupport makers. The assertions on app::kNoteTableSettings leave the descriptor test, since that is application configuration. The existing tests, especially the byte-for-byte descriptor check and the name and key assertions, should pass unchanged against the new fixtures.